The printer list entry point does not tell two situations apart. One is a CUPS scheduler that is running but has no printers configured. The other is a scheduler that cannot be reached at all. Callers need an empty list with success in the first case. In the second they need a clear failure: the caller's buffer left untouched, the default-printer query reporting no default, and a non-zero extended error code. That lets applications tell "nothing installed" from "printing system down".

In the test fixture, deleting the only printer (`前台`) and then calling `dwGetPrinterList` should return `no_err` and an empty string. I take this to mean that an empty result from CUPS is a normal answer, not an error. The unreachable case needs to behave differently. `dwGetPrinterList` should return `err_prn_get` and leave the 1050-character space-filled buffer exactly as it was. `dwGetDefaultPrinterName` should report `err_no_def_prn`, and `dwGetExtendedErrorCode` should be non-zero. The way to detect the difference is probably to check `cupsLastError` after enumerating destinations, since a zero-length destination list on its own is ambiguous. I still need to check how the list and default-name paths currently handle a zero count, and whether they clear the buffer before they know the call succeeded.

The no-scheduler test cannot use the fixture, because the fixture starts a scheduler. So I write it as a plain `TEST`. It points both `CUPS_SERVER` and `cupsSetServer` at a socket path inside a temp directory where nothing listens. Setting both matters, because the CUPS library may cache the server name. The test restores both at the end so later tests are not affected. One risk remains: if an expectation fails, the environment still gets restored, since `EXPECT` does not abort the test. This test needs `<cups/cups.h>` and `<cstdlib>`.